The conformance tests assume every applet already has working set handlers. An applet whose settable parameters are only partly implemented, or not yet at all, fails them. The tests should accept parameters whose setters are still to come, and skip probe-based checks when nothing settable works yet.

The helper header already has `unserved`, which tells whether an operation has no serving component. It also has `servesShading`. Nothing, though, says whether a settable parameter's set handler is still missing. Nothing says whether the applet has any usable probe either. The Lifecycle, Dispatch, Tables and fault-sweep tests all use `hints.probe` and the settable rows unconditionally. So an applet that is brought up component by component fails before its setters exist. The hints struct gains a `pendingSetters` table. When every setter is pending, the probe is left as {0, 0}.

I am adding two small inline helpers next to `unserved`, and they follow its style. `pendingSetter` scans `hints.pendingSetters` for an id. `hasProbe` treats a probe id of 0 as "no probe". I prefer this to sprinkling raw loops and `probe.id != 0` checks through each test. Other probe users elsewhere probably still need a look. Tests should pin two things. A pending row is read-only but still cached. Probe-dependent checks skip cleanly, rather than asserting, when `hasProbe` is false.